Each body segment's surface is drawn from a compiled GL display list made of GL_POLYGON faces and line strips. Every twist, and its undo, deletes and recompiles that list, and releasing or rebuilding the lists has to go through GL. I want each segment's drawable surface kept as plain data the view owns and can rewrite after a twist without compiling anything. The picture must not change at all: shading, picking and the wide-line outline around a selected segment should look exactly as they do now, and the outline must show no extra lines inside faces.

Today BuildSegmentList generates a list with glGenLists, opens it with glNewList and emits each of the shape's lines as either a GL_POLYGON or a GL_LINE_STRIP, depending on lineIsFace. Each vertex is either the twisted point with its turned normal or the viewed point with the document's normal. The same loop gathers the bounding box used for centre and radius. DrawSegmentLists calls the list, and DrawOutline calls it again with lighting off, wide lines and back faces. A rebuild first deletes the old list if built is set, and so do BuildSegmentLists and ReleaseDisplayLists.

I will store vertices in the SegmentList itself, interleaved as position and normal, six floats each, and draw them with client-side arrays through glDrawArrays. I prefer this to buffer objects because a buffer would bring back GL object lifetime, the very thing I am removing. With client arrays, resetting an entry is just assigning a fresh SegmentList{}, and both BuildSegmentLists and ReleaseDisplayLists become that. GL_POLYGON has no array form that I want to lean on, so faces become triangles. I fan each polygon about its first corner and list each triangle as corner j, corner j+1, corner 0. That is probably the order the driver uses when it splits a polygon, so the rasterised result should match bit for bit. Open lines stay line strips. They go after all the triangles, and each strip's first index and count is kept in lineStrips.

The outline is why the fan needs edge flags. It draws back faces as wide lines, and a fan's internal diagonals would show up as spokes. An edge flag belongs to the edge that leaves its vertex. For the triangle (j, j+1, 0), the edge j to j+1 is always a real polygon edge. The edge j+1 to 0 is real only when j+1 is the last corner, that is j+2 == n. The edge 0 to j is real only when j == 1. Line-strip vertices all carry a true flag, which is harmless.

Some edge cases. Consecutive identical corners in a face get dropped so they cannot form zero-area triangles, but line strips keep every point. Only neighbouring repeats are checked, so a last corner equal to the first survives. I think that only produces degenerate triangles. A face that ends up with fewer than three corners emits nothing. The bounding box still covers every point read, repeats included, so centre and radius are computed as before. An entry with no vertices returns early from DrawSegmentArrays. That function enables the vertex, normal and edge-flag client states and disables them again on the way out, so the flat lists, which stay display lists, are drawn with client arrays off. In GL_SELECT mode the arrays draw through the same path, so picking should behave the same.

Beyond this file, the header's SegmentList loses list and gains the vertex, edge, triangle-count and strip fields, and DrawOutline now takes the entry instead of a list name. Any other reader of e.list, such as the code that recompiles segments whose revision changed, still needs a look. It probably only calls BuildSegmentList.

A test should build a quad and a pentagon and check the triangle order and edge flags. For the quad, that means (1,2,0) with flags 1,0,1, then (2,3,0) with flags 1,1,0. It should check that a face with a repeated neighbouring corner drops it, while a line keeps it. It should check that triangleVertices comes before every strip's first index, and that the strip counts add up. Finally, it should confirm that centre and radius are unchanged for a known shape, and that an empty segment draws nothing.